The tests reach straight into AgentGUI's public members: its root window, text views, buttons, log queue, token and lock. That ties every test to how the GUI is laid out inside. We want AgentGUI's internals to be private, and the tests should keep checking the same behaviour through a narrow, stable surface.

In this window-style test, drawing_the_window_loads_no_image_plugin shows and grabs the main window through gui.root, reaching into a member smart pointer. AgentGUI is losing those public members, so every test that pokes at them has to move to accessors. Here the only thing touched is the top-level window. I'll call gui.window(), which probably returns a raw pointer, so qWaitForWindowExposed takes it directly without .get(). The test's intent stays as it is: show, wait for exposure, grab a non-null image, and check that no image-plugin lookup happened.

Other tests need the same treatment. They look up named controls through a shared test-support header and use log() and drain_log_now() instead of the queue and _consume_logs. I'll include that header here for consistency, even if only window() is needed. The exposure and grab checks must still pass unchanged.